The PCI-load fuzz target drives applyPciLoad through a hand-written PortIo that answers port reads and writes directly. The library never reaches ports that way. It goes through the driver's checked operations. Several tests and benchmarks each carry their own private copy of that plumbing. The fuzzer should exercise the same port path the library really uses, with refusal tracking, over a simulated configuration space. It should also share one common test driver instead of keeping yet another ad-hoc adapter that can drift from production behaviour.

Right now the fuzz target defines EchoPorts as a common::PortIo. It overrides in and out directly, records every port it sees, keeps the last value written to kPciAddressPort, and echoes that address masked to its low 24 bits on reads. Writes to kPciDataPort are collected. applyPciLoad is handed this object as is, so nothing between the library and the fake goes through driver code. That means the checked read with its unread count and the boolean result of setPortVal are never exercised.

I want the echo logic to become a winio::Backend, placed behind the shared testing::TestDriver from tests/support/test_driver.h. The fuzzer then calls applyPciLoad with driver.ports(). readPortChecked returns the same masked address with zero unread, and writePort records and returns true. Since this space has no memory, readPhysical simply returns false. TestDriver takes a shared_ptr, so I create the backend with make_shared. After the call I bind a const reference to it so the existing assertions read unchanged. The other route would be to keep a local PortIo that wraps a DriverCore, which is what the benchmarks do today. That would only add one more private copy, and the goal is to delete those copies.

The checks stay as they are. There must be exactly three accesses per write and exactly one data write per write, and each written value must match. If routing through the driver adds or drops port accesses, the fuzzer aborts. That makes this a useful pin on the shared adapter. The new includes for memory and span are needed for make_shared and the readPhysical signature.